The settings record's byte layout is about to be reworked so field offsets come from the field widths rather than fixed numbers. Settings files users already have must keep reading the same. The layout test does not yet pin where the Astrolog path sits.

Today `toRecord` and `fromRecord` each hard-code the offsets 0, 128, 256, 294 and 324 next to the widths 128, 128, 38, 30 and 1. I want both to walk a single list of fields, adding each width to the running offset. Then the offsets cannot drift from the widths, and the dialog's new refusal of paths longer than 128 characters can rely on the same field width. A `static_assert` will keep `RecordLength` at 325. The risk is that a wrong order or width in that list silently shifts every later field in files already on disk.

The layout test already checks the start of FileDB, the country at 256, the city at 294, the order flag at 324 and the length of 325. It checks nothing about FileAstrolog. I'll add a check on 19 bytes starting at 127: a blank at 127, "/usr/bin/astrolog" from 128, then a blank after it. One check thus pins where FileDB's blank padding ends, where the Astrolog field starts, and that its padding is blanks. A comment will say this is the layout that existing files rely on.